The test helpers can only launch qirvex, always with no standard input, and only wait for it to exit. Tests of the rescue program need more than that. They need to run a second binary, to give it prepared standard input, and to drive a live process. Driving it means feeding input slowly, watching output while the process is still running, and sending it signals. The helpers should cover these cases so that such tests can be written. Existing qirvex tests must keep working unchanged.

Today run_qirvex forks, points standard input at /dev/null and sends output and error to temporary files. It then execs qirvex_binary() with the arguments after a chdir into cwd. It waits, keeps the exit code if the child exited normally and otherwise leaves -1000, and reads both files back. The binary path and the null input are fixed in place, so nothing else can be run through it. It also cannot do anything while the child runs.

I'll factor the fork/dup2/chdir/execv part into a helper that takes any binary and three descriptors. Exit-status decoding goes into its own function. On top of these I'll build a general run_program whose input is also written to a temporary file and rewound. Because every stream is a file and none is a pipe, a large input or output cannot deadlock either side. run_qirvex then becomes a thin wrapper, so its callers do not change. The binary's path comes from a RESCUE_BINARY define next to QIRVEX_BINARY, and the build definitions still need a look to make sure that define is provided.

Temporary files don't work for a live process, so I'll add a separate non-copyable class that owns the pid and pipes on all three streams. It has write (false once the child stops reading), a timed wait for a given amount of stdout, signal, and finish, which closes stdin, drains the output and reaps the child. Its destructor kills the child so a failed test leaves no stray process. A write after the child closes its end must not kill the test runner, so broken-pipe handling still needs care. Tests should pin down that run_program passes input through, that the status is -1000 for a signalled child, and that wait_for_output returns partial output when it times out.